In the Newton cube-root step of newtonCubeRoot, peak memory is far higher than it needs to be when computing very large roots. For a billion-digit root, that one step holds gigabytes at once: operands of about half the root's length stay alive after their last use, and the exact residual is built from large temporaries. Peak memory in this step should drop so that roots of this size fit in RAM. The results must not change.

In this step, y, cube, t and a each hold a number about half the root's length. Each one stays allocated after its last use, until the function returns, while z, step.x0, step.x0Square and step.r0 are being built. The residual step.r0 is formed as shiftedUp(m, …) minus shiftedUp(step.r0, …). That expression probably makes two full-size shifted temporaries plus a result, all on top of the existing step.r0. At a billion digits these overlaps add up to gigabytes. I will set y, cube and t to 0 right after z = y·y, and a to 0 once x0 is formed. Assigning 0 to an mpz_class may not give its limbs back to the allocator, so I need to check that; swapping with an empty value or calling mpz_clear may be needed.

For the residual, I will shift step.r0 in place with mpz_mul_2exp and negate it in place. Then I build only m shifted up in a scoped temporary, add it, and let the temporary go at once. The shift amounts do not change: 3·step.s − r0Shift and shift − r0Shift. Neither can be negative, because r0Shift is their minimum, so the casts to mp_bitcnt_t are fine. I should also confirm that y, cube, t and a are not read later in the function. A test should check that the roots, r0 and r0Shift are unchanged across several shift values, including both cases where shift is less than 3s and where it is not.